The single-instance profile lock only builds and runs on Linux. It relies on Linux-only calls for sockets, pipes and descriptors, and it reaches long profile paths through /proc. We want it to build on the other Unix-likes too, and to sit cleanly beside a Windows backend. Failures also come back as a separate "failed" outcome with a bare message, unlike the net code. They should arrive the same way net errors do, with the OS error code kept, so callers handle every failure the same way.

Today the POSIX backend opens its listener and client sockets with SOCK_CLOEXEC, accepts with accept4, makes its wake-up pipe with pipe2 and sends with MSG_NOSIGNAL. When the socket path does not fit in sun_path, SocketAddress::in_folder opens the folder with O_PATH and addresses the socket through /proc/self/fd/N/instance.sock. Errors are plain strings built by os_error, which formats errno through net::describe(OsError{errno}). claim_profile returns a Claim whose Outcome can be kFailed, with the message in Claim::error. SocketAddress reports through a std::optional plus an out-parameter string.

The portability problem is that accept4, pipe2, SOCK_CLOEXEC and MSG_NOSIGNAL are not available everywhere, O_PATH is Linux-only, and /proc/self/fd does not exist on macOS. The net socket code has the same accept4 and SOCK_CLOEXEC calls. I would rather not scatter #ifdefs through both files. Instead I'll give them one shared set of POSIX descriptor helpers in the net layer: open a close-on-exec socket, accept a close-on-exec connection, open a close-on-exec pipe, and a send-flags constant. Those hide the platform differences in one place. Where the atomic calls are missing, the helpers probably set FD_CLOEXEC after the fact, and SIGPIPE needs a per-socket or process-level answer. That needs a look in the helper, not here.

The long-path fallback has no real equivalent off Linux. Changing the working directory and binding a relative name would be process-wide and racy with other threads. So the /proc route stays under __linux__. Elsewhere a path that is too long fails plainly with ENAMETOOLONG and names the folder. That is better than silently truncating the address.

For errors, I'll switch claim_profile and in_folder to the same Result type the net functions use, which now converts implicitly from an error or a value. That lets kFailed and Claim::error go away. Claim's default outcome then becomes kHandedOver, since no "failed" state exists any more. os_error must read errno into a local first, because building the message string can clobber it. It then returns a code alongside the text, using net::os_error(code).text for the description. A failed create_directories keeps error.value(). The "did not answer" timeout has no OS error behind it, so it carries code 0. In the net file, describe(OsError) becomes os_error(int) returning the same error type, and last_error follows.

Other things need to change too. The header's Claim and declaration change, and its comment now points at a Windows backend file. Every caller of claim_profile, probably the program's startup, has to test the Result before looking at outcome and lock. The test must stop using mkdtemp and the Unix socket calls on Windows, since a Windows pipe leaves no file behind when its process dies.

The existing test should keep pinning down the main behaviours. The first claim gets kFirst with a lock. Later claims get kHandedOver, no lock, and a presentation count that goes up each time. After the lock is released, a new claim gets kFirst again. These hold with and without crash leftovers, and for a profile path long enough to need the fallback. Each claim is now asserted to succeed before its outcome is checked, with the error text printed on failure. It would also be worth checking that a failure keeps its OS code, and that on non-Linux Unix an over-long profile path fails with ENAMETOOLONG instead of crashing or truncating.